When a transposition widens a bar's key signature (for example, more sharps than the key the chord was placed after), the chord name stored at the bar's start now sits on top of the sharps or the clef. Its letters collide with the signs and read badly. A chord that would stand over the clef, key or time at its bar's start should be drawn a word space to the right of them. Chords elsewhere in the line should keep their places.

Today fitAcross's first loop walks the chords in order and only looks at the right end. It computes how far a chord at its least scale would run past rightLimit and, if it does, sets result.shift[c] to minus that amount, overwriting whatever shift was there. Nothing looks at the ink at a bar's start. A chord whose stored x lands over a key that a transposition made wider keeps that x and overlaps the sharps. The layout pass does know this ink: addClefKeyTime puts the clef, key and time rects into input.lineInk. Nothing keeps them apart from heads and other line ink, though.

I'll record the rects addClefKeyTime appends, by noting lineInk's size before the call and copying the tail into a new Input field, barStarts. In fitAcross, before the right-limit check, I raise the chord by headRaise (clamped at zero), since that is where the row actually ends up. For each bar-start rect that is ink, begins left of the chord's left edge, extends past it, and meets the raised chord, I push the shift to at least start.maxX() + kChordGap − the chord's left. Only ink that starts left of the chord counts, so a chord correctly placed before a key is not dragged. The right-limit check then has to include the shift and subtract from it, not overwrite it. A chord pushed toward the end still shrinks or shifts back as before. That interaction with the end of the staff deserves a look.

A test should place a key from x 2 to 26 with one chord over it and one at x 70. The first chord should start at least 26 + kChordGap, stay at scale 1, and not be knocked out or crowded. The second should stay at 70. The header comment for step 1 needs the new rule too.